The report frame passes the worker's finished report to the GUI thread through its own mutex, generation counter and outcome slot, locked by hand in two places. That pattern should become a small reusable piece, so the frame gets simpler and other background jobs can share it.

Today the worker lambda in reply locks m_oDoneMutex, stores the generation and the outcome, and then queues finish. finish locks the same mutex and returns if the stored generation does not match. Otherwise it moves the outcome out, resets the slot, and then checks against m_nGeneration. I want a tiny template holding the lock, the generation and the value. It needs put(generation, value) and a take(generation, out) that returns false on a mismatch. Then finish becomes one condition and the header no longer needs the mutex member or the mutex include. A future or promise fits badly here: generations overlap, and a cancelled worker never delivers. Passing the outcome through Q_ARG would probably need metatype registration and would copy a large report.

Take must keep two behaviours. It must leave the slot alone when the generation does not match, and it must empty the slot after a match, so the report's memory does not linger. A test should pin down that a wrong-generation take fails and that a matching take moves the value out. It should also show that a second take then fails, and that a newer put replaces an older one.